The fuzz target for the run-time values declares its own link host: a class that implements all seven link-host interfaces, forwards the reply, dispatch and label calls to RunValues, and answers everything else the way a view with no controls would. The end-to-end test carries a near-copy of that same class, and other tests hand-roll similar hosts. Any change to one of those interfaces means editing every copy. The fuzzer should use a single shared testing host from the dispatch testing support, so the host behaves the same in every harness and is maintained in one place.

Right now the fuzzer's anonymous namespace defines `Host`. It derives from PortSelection, RunLoopHalt, ReplyTracking, LabelValueAccess, PopupDisplay, ControlMirrors and MessageQueue, and holds a public `RunLoopState run` and a `RunValues* values`. It forwards IsReplyPending, ServiceReplyTimeouts, DispatchReceivedLines, ExpandLabelRefs and DeliverLabelValue to `values`. Every other member is a stub: no sliders, no rockers, no queued messages, PumpMessage returns true. The end-to-end test's `ForwardingHost` is the same class apart from tracking the COM port. That duplication is the whole problem. I am lifting it into a shared forwarding host under dispatch/testing, and alongside it a comms-level idle host for the link tests, so each harness just names or subclasses the class it needs.

I am replacing the local class outright rather than subclassing the shared one. The fuzzer overrides nothing; it only needs the forwarding behaviour and the `run` and `values` members it sets up before driving the link. I still need to confirm that the shared class exposes those two public members under the same names, so the existing setup code in LLVMFuzzerTestOneInput compiles unchanged.

One behavioural difference needs care. The fuzzer's host always reported port 0 and ignored SelectComPort and ForgetComPort. The shared host is probably modelled on the end-to-end one, which stores the selected port and sets it to -1 on ForgetComPort. Under fuzzing that means a forgotten port may now read back as -1 instead of 0. I need to check whether the code under fuzz branches on that value, so that coverage does not shift or a new path crash without my noticing. The end-to-end test should pin the forwarding behaviour: a reply from the simulated module still reaches both waiting objects when run through the shared host.